Some portrait drawing helpers take parameters they never use. DrawBeard accepts a mood and DrawMoodMarks accepts a look, and each then silences the unused argument with a void cast. These dead parameters make the signatures misleading about what influences each drawing. The signatures should list only the inputs each helper actually reads.

Right now Paint calls DrawBeard with the mood and DrawMoodMarks with the look. Neither helper reads that argument. Each ends with a (void) cast to keep the compiler quiet. DrawBeard picks its strokes from look.beard and look.hairColour. DrawMoodMarks returns early unless mood is Mood::Worried and otherwise places its drop from the head geometry. I could keep the parameters for symmetry with the other Draw functions, or just comment out the names. But nothing calls these helpers expecting those arguments, so dropping them entirely is the more honest signature.

The declarations in the shared header, the definitions, and the two call sites in Paint all have to change together. Other callers elsewhere in the project probably need a look too. The background painters like Wallpaper, Chessboard, Clinic, Study, Stage and Blueprint have the same pattern with their Sprinkle argument. Those probably must keep the common signature because they are likely picked through a shared function type, so there I will only comment out the parameter name. Rendering is unchanged, so a test should check that portraits still draw identically for each mood.